The output area gets slow once a directory yields a very large listing. Showing it, or reshowing it after a setting changes, takes a long time and a lot of memory, because the whole listing is turned into editor text and laid out before anything appears. A listing of a million lines should appear at once and scroll smoothly. The rest should keep working as it does now: wrapping to the width, selecting with mouse and keyboard, and copying exactly the listing's own bytes with their CR LF breaks, all of it or just the selection.

Today ListingView is a QPlainTextEdit. setListing probably converts the whole listing into the editor's document, and QPlainTextEdit then owns a QString copy of every line and lays out each block. To copy the listing's own bytes rather than the wrapped rows, the class keeps lineStarts_ with the byte offset of every shown line and uses byteOffset to turn a character position back into a byte offset. So the cost of a listing is the UTF-8 decode, the document, and the layout of every line, on top of the string we already hold. The benchmarks time a setting change, a directory change and loading a settings file, each followed by a paint. They also measure peak memory, each in a process of its own.

The editor is the cause, so the fix is to stop using it. Limiting the block count would drop lines. Appending the text lazily would still build the whole document in the end. A list view with one row per line cannot select by character across lines, and variable wrapped heights make it costly. Instead I'll derive from QAbstractScrollArea and keep listing_ as the only copy. setListing makes one pass to fill lineStarts_. Painting decodes and wraps only the lines on screen, each into a QTextLayout that I cache in layouts_ by line. The cache has to be dropped on a new listing, on resize, and on a font or style change, which is why I override changeEvent.

Scrolling can't be counted in rows, because I don't know how many rows the lines off screen wrap into. The scroll bar therefore counts lines. topLine_ is the first visible line and topRow_ is how many of its wrapped rows are scrolled past. scrollRows walks row by row through the layouts, and clampScroll keeps the bottom sensible. settingScrollBar_ guards against reacting to my own updates of the bar.

The selection becomes two byte offsets, anchor_ and cursor_. That lets selectedListing simply slice listing_, so copying yields the original bytes. selectionLength changes from qsizetype to std::size_t, and callers of it still need a look. Since the editor no longer does the work, I have to write mouse press, drag, double-click, and keyboard movement myself. Up and down need goalX_ so the column stays put across short lines. Focus events have to show and hide the caret and the selection colour. charIndex and offsetOf map between bytes and the decoded characters of one line.

Edge cases come from the bytes themselves. A line ends at LF or at CR LF, and a lone CR stays inside the line. Bytes that are not UTF-8 show as U+FFFD but are copied unchanged, so offsetOf has to map a replacement character back over the right number of bytes. Control characters other than tab are drawn as their control pictures so they keep a width and can be selected. The cursor must never land between the CR and the LF of a break. An empty listing and a listing whose last line has no break both need care in lineOf and nextLineStart.

The command test currently builds a QTextCursor and selects six characters, because CR LF was one character in the editor. With byte offsets the same selection is select(0, 7), and clearing uses clearSelection. A test should pin that down: the copied selection equals the exact bytes including CR LF, CopySel is enabled only while something is selected, offsetAt maps a clicked point to the right byte, topLine moves as scrolling proceeds, and lineCount of a huge listing is right without painting it.